The period summary window and its reports use the program-wide ticket type collection, not the one the window itself loads for the period. When the two differ, things go wrong. The default type range for the per-SM prints, the group results, and the three-issuer commission rates can disagree with the data that was actually summed. They can also come out empty when the global collection is missing. Everything should follow the window's own loaded collection.

In Form_Load, nastaveniObdobi runs first and reads state.gColStrav to count companies for tiskTypDo. Only after that does the PeriodLoader build the window's own collection with novaKolekce. zobrazVysledek shows the group result only when both gFSkupiny and app.gColStrav are set, and it passes *app.gColStrav into zobrazVysledekSkupin. So with groups on but no global collection, the group view silently falls back to the plain view. When the two collections disagree, the group names and counts come from the wrong set of types. The root cause is that the global collection is one source, while the types used for summing (PeriodCollection::typStrav) are another.

I'll move the date and range setup after the collection loads. nastaveniObdobi will take the collection and count from col.typStrav, falling back to 0 when it is null, as it does now. If loading fails, an error is shown and m_col stays as it was, probably default, so the count should drop to 0. I'll remove the gColStrav argument from zobrazVysledekSkupin and its condition. The same mismatch turns up elsewhere. The period print will use per.m_col.pocetSkupin() and nazevSkupiny, the SM triSpolLayout will use per.types, and the per-SM export will load via nactiKolekciObdobi instead of its own loadTypes. The export also drops the extra columns padded from gColStrav. The existing group test needs its calls updated to the new signature. It should still show that choosing Gama shows Alfa but not Beta.